The sources are hand-wrapped at about 100 columns and use several styles at once. Short free functions sit on one line in some places and span several in others. Long word lists are packed by hand, and trailing comments are padded to different widths. Every edit ends up re-wrapping nearby lines, so reviews fill with whitespace noise. I want the lexer, the statement splitter, the translator and the engine tests all formatted by one shared, automatic style with a wider line limit. Nothing should behave differently: same tokens, same reserved words, same results.

Right now the lexer is laid out by hand. The reserved-word set in isReservedWord is packed into ragged lines that break wherever the author stopped typing. isIdentStart wraps its condition early, so the trailing `c >= 0x80` lands on a line of its own. isDigit is a one-line free function. Inside Scanner, the accessor `at` spreads over three lines. The token-value assignment after `t.text` is split across two lines even though it would fit on one. Nothing here is wrong. But a formatter run with a wider limit would touch all of it, and so would anyone who re-wraps by eye.

The cause is simply that there is no agreed, machine-applied style. Each file grew its own habits. The statement splitter pads trailing comments in Building to a column, and the tests contain lines well past 120 columns next to lines wrapped at 100. A shared formatter configuration, run over the whole tree in a single pass, settles this once. After that, later changes only show what actually changed.

I could fix just the worst lines by hand. That would leave the question open, and the next edit would bring the drift back. It is better to accept the formatter's output as it comes, even where it looks a little unusual. The word sets in the lexer and the statement splitter become aligned columns, eight per row. Free functions such as isDigit and isNumeric are always expanded, while short member functions defined inside a class body, like Scanner::at, fold onto one line. Trailing comments drop to a two-space gap instead of being aligned. Keeping the tool's choices, rather than hand-tuning around them, is what keeps the output stable from run to run.

Since this is purely a layout change, the real risk is an accidental edit made while touching so many lines. In the lexer I check three things. The reserved-word set must hold exactly the same strings, with none lost at a line break and no comma swallowed. isIdentStart must keep every clause, including the `c >= 0x80` test that moves onto the main line. The single-line `if` that sets `t.value` must still guard only that one assignment for Word, Number and Punct tokens. The statement-start set in the splitter needs the same check, and so do the long SQL literals in the tests that get split into adjacent string pieces, such as the QTL_User query split before `'OPERATOR'`. Adjacent literals concatenate, so the query text stays identical as long as no space is lost at the break.

The other files go through the same pass in the same change: the statement splitter, the translator with its sqliteReserved list and dropPrefixes, and the engine tests. Reformatting only part of the tree would defeat the purpose. Any new style configuration should sit at the project root so that editors and any check step pick it up. Whether the build or CI should enforce it is still an open question.

For verification, the existing test suite is the real check. It should pass with no test edited for behavior, only re-wrapped. Useful extra checks are that reserved-word lookups still answer the same for every listed word, and that running the formatter a second time changes nothing. That shows the tree is already at a fixed point.